Building an rt::Error takes the same half-dozen field assignments in many places: the OS failure helper here, the net and zip error builders, the table server's column mismatch, and the merge stop. OS failures also repeat the errno-and-strerror step by hand. The wanted outcome is one shared way to build these errors, so the fields are filled consistently everywhere.

Today osFailure builds an rt::Error field by field. It sets genCode, subSystem "BASE" and the operation, then takes its description from std::strerror(errno), sets the fileName and takes its osCode from errno, and passes the result to rt::raise. The net, zip, table server and merge code repeat the same assignments, each with its own extras. I want rt to own two helpers. makeError fills the common fields and returns the Error, so callers that need severity, subCode or osCode can still set them afterwards. osError builds on it to capture an OS failure, and the existing raise overload that throws from loose fields can reuse makeError as well.

In osError I read errno once into a local before anything else runs. The current code reads errno twice, and a string copy or an allocation in between could probably change it. Once this file no longer calls strerror, its cstring include can go. A test should raise through osFailure with a known errno. It should check that osCode equals that errno, that the description matches strerror of it, and that genCode, subsystem "BASE", operation and fileName come through unchanged.